The game's wait and menu states are plain integers: 0, 1 and 2. Tests and engine code compare waitKind and menuKind against bare numbers, which hides what each state means and lets any int slip through. These states should be named and type-checked, so that reading a test or the text handler shows which kind of wait or menu is meant.

Today HandleText sets waitKind to 1 at a page-wait mark and to 2 otherwise. Clearing it, as SaveSlot does, leaves 0. menuKind uses 0 for none, 1 for a choice and 2 for the system menu. Every test spells these as numbers, and a reader has to know the mapping. I want scoped enums, one per field, named WaitKind (None, Page, Plain) and MenuKind (None, Choice, System). Plain #define constants or an unscoped enum would be lighter, but they still convert silently to int. A scoped enum makes the compiler reject a stray number.

Because the types stop converting, every place that assigns or compares these fields has to change together. That means the engine, the save routine, the state-to-JSON output (which probably still wants an integer) and every test file, including this settings and startup test, which waits for WaitKind::Page once the shell is up. QTRY_COMPARE and gtest printing of enum class values still need a look. The existing tests then pin down that behaviour is unchanged.